After a table report runs, the user has no way to keep the result where they want it. The output panel should let them export the last table to a spreadsheet (.xlsx), a semicolon-separated text file (.csv) or an HTML page. Exporting should stay unavailable until a table exists.

The header of the main window declares the query buttons under the outputs through `AcaoConsulta`, which today has only `Salvar` and `Abrir`. Their actions live in `acoesConsulta_`, an array sized 2, and the panel builds those two buttons in a loop. Exporting fits the same row and wiring. So I add `Exportar` to the enum, grow the array to 3 and let the build loop create a third button, "Exportar…". That is simpler than building a separate button with its own handler. The new button needs its own state, though: it has to start disabled and turn on only once a table has been produced. I keep a `btExportar_` pointer and expose `setExportEnabled(bool)` so the table wiring can enable it after keeping the report.

Elsewhere, the file chooser's bool (save or open) has to become a kind. Then the export dialog can offer the xlsx, csv and html filters, and the test fixtures must follow that signature. A test should check four things. The button is disabled before any table and enabled after `bt_tabela`. Each format produces the same bytes as the program's own output. The HTML export brings its linked pages along. Picking an unsupported extension such as .gif shows the refusal message.